Several lines in the plugin export code and its payload tests no longer match the project's formatting rules: some run past the line limit, and others are wrapped in ways the formatter would not produce. A formatting check or a plain run of the formatter would flag or rewrite them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes diff cleanly.

The offending spots are a nested ternary in kindOf, which picks "an effect", "a synth" or "no kind" from VemraPluginIdentity's type values; the Platform::Failure returned from readAt when a read fails or ends early; and the noRecord failure in takeApart, whose message is built from path and two adjacent string literals. The logic in each is fine, but the layout does not follow the house style, probably because the formatter was not run when they were written or because its configuration changed. In the test file, two entries in the table of bad files run past the limit, and the build calls for the Shell and Gain fixtures wrap their source strings at odd columns. I plan to rewrap all of them the way the formatter does: each ternary branch on its own aligned line, the Failure initialiser opened on its own line, the noRecord concatenation broken before the plus, and long test rows split after their input expression.

The rewrapping must not alter meaning. The adjacent literals still join into the same message, the errno branch keeps reading errno in the same expressions, and the expected error substrings in the test table stay word for word the same. No new test is needed. The existing ExportPayloadTest cases should pass unchanged, and a formatter check on both files should now report nothing.